Opening a local database file by path can quietly end up on the local server, so we never learn that a server holds it. A file this user cannot open is not tried through the server. When the server refuses, its reason is lost.

Today `connect` attaches with the plain options. It turns to "localhost:" only when the refusal is `isc_io_error` carrying `isc_already_opened` on a local path. If that retry fails too, it rethrows the engine's error. The client library can also reach the local server through its own Loopback provider when the engine cannot open a file. That hides exactly what the run needs to know: that a server has the database. The narrow test on `isc_already_opened` also skips files closed to this user, such as those in the server account's folder. And swallowing the server's error hides useful reasons, like a database that is shut down.

So for local paths I'll attach with the embedded engine alone. That needs an `engineOnly` field on `ConnectOptions`, which `dpb` turns into an `isc_dpb_config` of "Providers = Engine12". Any `isc_io_error` then falls back to the server. If the server answers with `isc_network_error`, nobody is there, so I'll rethrow the engine's error; otherwise the server's own refusal goes up. Remote names keep the plain options. A unit test should pin that the config entry appears in the block only when `engineOnly` is set.